Some reports do long work inside a single step of the data pass, such as gathering or sorting many rows before anything prints. While that step runs, the progress bar stays where it is and the Cancel button and Esc get no answer until the step ends, so the window looks hung and cannot be stopped. Such steps need a way to move the bar by their own count and to notice a cancel as they go. Report formats also need more than one row of column headings in the export, where today only one row is possible.

Today the frame moves the percentage only in showProgress, from bytesRead_ against fileSize_. Input is handled between timer ticks, and each tick reads a batch of records. In readRecords each accepted record calls openReport and then pass_.print(). A step that loops over thousands of rows in memory keeps the frame from reaching the next tick, so the bar freezes and Cancel or Esc waits until the loop is done. After pass_.print() returns, the record loop also never checks whether the person cancelled during the print.

I'll move the drawing part of showProgress into showPercent, so the file-based percentage and a caller-supplied percentage share the same early return on an unchanged value. The public keepGoing(done, total) clamps done*100/total to the range 0 to 100, or uses 0 when total is not positive, and shows it. It returns false at once if progress_ is no longer open. Pumping events on every call would make tight loops costly. So I serve waiting input only when the shown percentage changes, or once every inputCheckSteps calls, set to 4096, counted by stepsSinceInput_. serveWaitingInput pulls progress_ events up to the next timer event, which comes as soon as no input is waiting. Along the way it hands Cancel (Accepted on cancelButton) and Esc (AlertKey esc) to the existing askCancel, so the confirmation behaves exactly as it does between ticks. It returns false if the window closes or the events run out. Answering input this way, inside the step, is simpler than breaking each step into pieces the frame would resume across ticks. In readRecords, after pass_.print(), I return when progress_ is closed.

Separately, the single columnNames string becomes columnRows, a vector, so firstTick writes the company, the title and an empty row, then each column row. The header comment describes none to three rows. ItemListing and the new format printer need to pass columnRows instead.

Tests should pin down four things: keepGoing returns false after Cancel is confirmed; the percentage clamps and ignores a total of zero; input is still looked at after 4096 steps with no percentage change; and the export has one heading row per columnRows entry, including when the vector is empty.